When main finds one drive that still accepts the factory pass phrase but whose fingerprint sensor cannot be opened or set up at start, nothing pins down what happens. It is not yet covered that such a drive ends in the fatal communication error. The user should see that error once, with the usual headline and the advice to quit, unplug and replug the drive, and the application should quit. Neither the setup wizard nor the pass phrase dialog may run, and the drive must stay untouched and locked. Otherwise a half-working drive could be configured or unlocked by mistake.

The roads test file already covers no drive, an unlocked drive, several drives, a factory-state drive taking the setup road and a configured drive taking the pass phrase road. Windows are swapped for recording hooks in `script`, which counts wizard runs and pass authentication runs and collects boxes. Nothing exercises a drive whose sensor fails while main is still deciding which road to take. The other tests now assert the fatal path for a refused reset and for users that cannot be read. That leaves the start-up moment with no test.

I'll write a table-driven test with two cases, following the style of the neighbouring tests. In one, the sensor connection cannot be opened, arranged with `setCannotOpen(21)`. In the other, the connection opens but the data block read is refused, arranged by injecting `kRawNoBlock` on `kCmdDataBlockRead`. Both come from `emu::EmulatedSensor`, so I need its header here, plus `<functional>` for the arrange lambdas and `<utility>` for the pair of headline and text. Each case runs `TearDown()` and `SetUp()` first so the fixture state is fresh. Then it plugs one drive with `plug(1, false)`. That drive probably still holds the factory pass phrase, which the final check confirms.

To capture the outcome without ending the process, I install the fatal message handler and the exit handler on `VELTcryptDevice`, run `runApplicationRoads()`, and clear both handlers afterwards. Clearing them matters because they are static, and leaving them set would leak into later tests. I assert exactly one fatal message and one exit call. I compare the headline to the full communication-failure sentence. For the text I check only that it ends with the quit, unplug and replug advice, since the start of the text may carry detail that varies with the error.

Which road is taken is what this test is about. So I check that `wizardRuns` and `passAuthenticationRuns` are both zero, that no ordinary box was shown, and that `theDeviceList` is empty, meaning every drive object was closed. I also check the drive itself. The controller's pass phrase must still equal `secrets::kFactoryPassPhrase`, so the setup road did not begin rewriting it. The lock state must still be `emu::LockState::Locked`, so nothing released the drive.

If the test fails on either case, the start-up code needs a look. Possibly it routes a sensor failure into a plain box or into one of the roads, instead of the fatal handler. I'll also update the file's header comment to mention the new case.